The test helpers still add restrictions through the attribute and reevaluate through the table. Restrictions and qualification state are moving out of the engine's attribute and table classes into the selection layer. The helpers must follow that move so the selection tests keep building and exercising the same behaviour.

Right now the shared test header's Restrict helper builds a value-set restriction with CSetAttributeCommand::MakeValueSet. It then calls attribute->AddRestriction and attribute->GetTable()->Reevaluate. Restriction lists are leaving CAttribute for CAttributeSelection, which the table's CTableSelection companion owns, and restriction-changed bookkeeping now sits in CQualification. So those calls go against the old home of this state. I'll include selection/TableSelection.h and add three small inline accessors: Sel(table), Sel(attribute) and Qual(table). Sel(table) and Qual(table) wrap CTableSelection::Of, which probably makes the companion on first use, and Sel(attribute) wraps CAttributeSelection::Of.

Tests will use these short forms a lot, so one definition in the header beats spelling out CTableSelection::Of in every test. Restrict then adds to Sel(attribute) and reevaluates through Qual on the attribute's table. Reevaluate on CQualification still needs checking. AddRestriction still ignores header attributes and null restrictions. Other tests that call the old attribute or table methods directly probably need the same rewrite. The existing tests should show the same qualification pattern before and after.